When a user types a PDF name that contains double quotes in the save dialog, the report is not saved under that name: the dialog seems to treat the quotes as separators. The typed name should be taken whole, quotes included, with the usual suffix, overwrite confirmation and cancel behaviour.

Today AskSaveFile runs a plain QFileDialog in save mode and returns selectedFiles().constFirst(), after checking that the list is not empty. selectedFiles() probably goes through Qt's parsing of the typed text, which reads double quotes as a way to list several names. A name like Relazione "marzo" therefore comes back as pieces, or as nothing at all, instead of the path the user typed. The default suffix and the question before replacing a file then apply to the wrong name.

I will put a small QFileDialog subclass in its own header, with a ChosenFile() that returns the typed name taken whole. It has to stay a QFileDialog. It still takes setAcceptMode, setNameFilter and setDefaultSuffix, it still runs through RunDialog, and the test finds it with qobject_cast. The static getSaveFileName would not let me keep RunDialog and the Italian translations. Because ChosenFile() returns one path, the isEmpty guard on the list goes away, and a cancel still returns an empty string.

The subclass must still:
- add the suffix only when the name has none;
- ask before replacing the file under that exact name;
- return an empty text on cancel.

The doc comment on AskSaveFile needs to say that a typed name is taken whole, double quotes included. The test should type a quoted name and check that exactly one file with that name appears in the folder, and that nothing else in the folder has changed.